A table with the default reserve exponent that grows from empty pays to work out a new shape every time it grows. Only the smallest shape is kept ready. Working out a shape costs more than the insertions that fill the smallest table, and later steps cost about as much as a few dozen insertions each. Yet the sequence of shapes depends on the exponent alone. I want the first several growth steps served ready-made as well. The slot counts and shapes must stay exactly what the search and the geometry produce, including past the cached steps.

Today `default_first_shape` builds one shape, the smallest for `kDefaultReserveExponent`, inside a function-local static, and returns null if building it throws. `funnel_shape_for` hands out a copy only when the requested slot count equals that shape's slots. `funnel_slots_for_budget` short-circuits only when the budget fits within that shape's `insert_limit`. Every later growth step from an empty default table runs both the slot search and `FunnelShape::from_slots` from scratch. That is wasteful, because the sequence depends only on the exponent.

The sequence is well defined: the smallest shape first, then each next shape is the first one that holds twice the previous step's limit. So step k can be derived from step k−1 by calling `least_slots_for(2 * before->insert_limit, e)` and then `smallest_slots`. I will generalise the single cached shape into a fixed array of `kCachedGrowthShapes` steps. Each step gets its own `std::once_flag` and an optional shape, and the accessor takes k. I prefer a lazy per-step `call_once` to one static that computes the whole array. A small table should not pay for eight shapes it may never reach. Computing step k calls the accessor for k−1 recursively; that is a different flag, so nested `call_once` is fine.

On failure, I throw `std::bad_alloc` inside the callable when the previous step is null or `from_slots` fails. The `catch (...)` turns that into a null return. Because `call_once` does not mark the flag done when the callable throws, a later call retries, which matches the old "null, callers compute it themselves" contract. The `.value()` on `least_slots_for` would throw `bad_optional_access` if empty, and `catch (...)` covers that too. A missing `smallest_slots` result is a real invariant break, so it stays a `panic`. The result is read from `step.shape` after the `call_once`, and an index at or past the array size returns null.

Both callers have to change. In `funnel_shape_for` I walk the steps in order. Slots increase along the sequence, so I stop at the first null step or the first step whose slots exceed n, and skip steps whose slots are below n. Copying the shape still maps `bad_alloc` to the same `Alloc` error. In `funnel_slots_for_budget`, step 0 still answers any budget up to its limit. After that, only exact doubles of a step's limit are answered, since those are the budgets the growth path asks for, and I stop as soon as the budget falls below the next double. Any other budget still goes through the normal search, so results cannot drift. The zero budget still returns 0 before any of this.

I keep the comment honest about the cost. Building a shape beats filling the smallest table, and later it costs as much as a few dozen insertions. Eight steps seems a reasonable bound, and doubling the limits across eight steps is nowhere near overflow.

Tests should pin down equality, not speed. Starting from limit 126, I step `funnel_next_growth_slots(3, limit, limit + 1)` through `kCachedGrowthShapes + 1` steps, so the check runs two steps past the cache. At each step I assert the slot count equals `stepwise_slots(3, 2 * limit)`. I also check that `funnel_shape_for` gives the same shape as a freshly computed one. A shared `expect_same_shape` helper should compare slots, bucket counts, `insert_limit`, `uniform_start` and `pair_start`, and the existing smallest-shape test can reuse it.